When someone renames the tag that interruptions are tracked under, interruptions lose it: they find their tag only by its original label. A renamed tag should keep serving interruptions under any label, in older data files too, and a rename the file refuses must leave the tag unchanged.

At present `HMTagsTable::InterruptionTag()` returns the record labelled `kInterruptionTagLabel()`. So after a rename the session no longer finds the tag, and a tag later given the old label would be taken for it. The "color" column of tags was declared but never filled. I can mark the tag there without changing any table. `InterruptionTag()` will then look first for the row holding the mark and fall back to the label for files that carry no mark yet.

In `HMTag::setLabel` I check `isInterruptionTag()` before the label changes, while the label lookup still finds the tag, and only when the tag is not already marked. I set the mark before `save()` so that the label and the mark are written together. Marking only at a rename covers older files with no migration. If the save fails, for example on a label that is already taken, I restore the stored mark as well as the stored label, because the object is shared with the board, the lists and the undo history. Tests should pin down three things. After a rename, `InterruptionTag()` is still the same tag. A new tag given the old label does not take its place. A rejected rename leaves the tag unmarked.